Exporting a flight as KML currently needs the full report built from the log, as the XML and ODS exports do. GPX and CSV need only the decoded log. KML should work from the decoded log alone, so choosing KML no longer pays for building the report first.

Right now FormatNeedsReport returns true for Xml, Ods and Kml. SaveFlightAs routes Kml to SaveKml with the TTABULON report, and that passes the report to ExportFlightPathKml. So a caller exporting KML has to run ReadLogIntoReport even though a flight path only needs positions from the records. That data is already in TDecodedLog, which the GPX and CSV paths use directly. I'll have ExportFlightPathKml take the decoded log, make SaveKml pass Log, and drop Kml from FormatNeedsReport. I'm keeping the KML export's own error reporting through TVectorLog, so failures still come out as an EWriteError.

The header comment here must match: FormatNeedsReport's note should name KML, GPX and CSV as the log-only formats, and the SaveFlightAs note should say only the report formats use Report. Callers that build the report depending on FormatNeedsReport probably need a look. Tests should pin FormatNeedsReport(Kml) as false and check that a KML written from a decoded log alone matches the expected path.